The printed/text report of a job today says nothing about which pipe it belongs to. It shows only the title, date, version and the pipe data. The site, tag, installer and note given for a job should appear in the report, so that a saved record can be tied back to its pipe.

Right now the report's Text method writes the title line, then the date/time and version lines, then goes straight into Pipe(). The job record now carries an Identity with site, tag, installer and note, indexed by item. It is filled by the batch evaluator's ReadIdentity, by qm_execute, and by the job details dialog. The report never reads it.

I'll add a small private Identity() step, called right after the title and before the date/time line. It walks IdentityItems in their fixed order and, for each non-empty entry, writes a Line using the item's CaptionId caption through Words. That keeps captions in the job's language and reuses the same table the page, dialog and JSON output use, instead of hard-coding four lines. Empty items are skipped entirely, so a job with no identity produces exactly the report it does today. Validation already happens upstream through IdentityProblem, so the report prints the text as stored.

A test should cover several cases. With no identity, the output should stay unchanged. With only some items filled, only those captions should appear, in IdentityItems order, between the title and the date line. The captions should also follow the report's language.